After a learner finishes, the marked-words exercise cannot be shown again for review, unlike other exercise kinds that now support reviewing. When someone walks back through finished exercises, this one should open with its answers visible. Words the learner rightly marked appear in the "right" colour. Wrongly marked words appear in the "wrong" colour. Target words the learner missed get a frame around them. The learner also needs to move back and forward through the review from the keyboard. Holding a key down must not race through every exercise after this one.

Today the marked-words view only serves a live session. Painting draws every token with one pen, whatever pen the painter already carries, so nothing tells a marked target from a wrong mark or a missed word. The apply function handles page changes and the shown-button press. It has no way to tell the form that the learner wants to leave a review and go to the next or previous exercise. The view also has turnPage but no way to step back. The form now knows how to review, so the view has to render a review and pass on navigation.

For rendering, I'll add a small per-token look: a text colour plus an "outlined" flag, computed by lookOf. Outside a review, or for a token index out of range, it returns the palette's WindowText and no outline, so normal painting stays as before. Inside a review I classify the token with tokenMark, which probably lives in MarkedWordsResult.h, and then switch on it. MarkedTarget uses kMarkedWords.reviewRight, WrongMark uses reviewWrong, and MissedTarget is drawn in the plain colour but outlined in reviewWrong with the token rect adjusted by a pixel. Spaces keep the existing text pen. I'd rather derive the look in the view from the session's tokens than store colours in the session. The session already owns the marks, and a pure mapping is easy to test. The outline is drawn after the text, with NoBrush so the word stays readable. Because the pen now changes per item, I set it explicitly for every item rather than relying on state left over from the previous one.

For navigation, the session's Reaction gains a leave field (None, Next or Previous). apply emits leaveReview(forward) when leave is not None, and turnBack forwards session_->turnBack() through apply. Mirroring the existing guard on pressShownButton, an auto-repeated key must never trigger a leave. Otherwise holding a key would run through every exercise after this one. So I clear reaction.leave before applying. The form connects leaveReview to its own leaveReview with Next or Previous, and it shows the summary label. Those parts live elsewhere.

Tests should pin down several things. lookOf returns the plain look when the view is not reviewing and when the index is negative or past the end. In review, each TokenMark maps to the right colour or to the outline. A Leave reaction emits leaveReview with the correct direction, and the same key delivered as auto-repeat emits nothing.